Three rough edges in the conversion form. A warning too long for the message line is simply cut off, so its end, which tells the user what to do, is lost. Errors reported by the work file's page pool while a file is viewed never reach the user. Notes left by an earlier command could also be mistaken for the view's own. And after a transfer warning that asks the user to press F6 again, an F6 typed before the warning appeared answers it at once, which can overwrite a target the user never confirmed. All three should behave sensibly.

Today `Fail` passes the message straight to `form_.FieldMessage`, and the form cuts anything longer than `kMessageWidth`. For most messages that is acceptable. A warning, though, starts with "< WARNING! " and ends with the instruction, so the cut removes exactly the useful part. I'll add a small helper in an anonymous namespace. It returns the message unchanged when it fits or is not a warning. Otherwise it keeps the "< WARNING! " prefix, adds "...", and fills the remaining width with the message's tail. It drops the start of the tail up to and including the first space, so the line does not start mid-word when the tail has a space. If the tail has no space, it stays whole, possibly starting mid-word. Dropping a word can make the line shorter than the width, which is fine. The test in `Fail` that opens the details still uses the full message's size, so the whole text stays reachable there.

For `View`, the pool's error lines are held while the screen shows, and `TakePoolNote` hands them over as one note. I call it once before viewing and throw the result away, because anything in it belongs to an earlier command. After the view I call it again and push any non-empty note onto `ctx.notes`, where it probably joins the other notes the view reports. Taking it only afterwards would mix in stale errors. Not taking it at all is the present gap.

In `DoTransfer`, a warning result asks for F6 again. Keys the user typed ahead are still queued, so an F6 already in the queue would confirm something the user never read. I return early when there is no warning. Otherwise I set the typed-ahead keys aside, erase those whose `forms::key_number` is `kF6`, and put the rest back in order. Clearing the whole queue would throw away unrelated input, so I only remove F6. I need to confirm that the screen's set-aside and put-back calls preserve order. I also need `<deque>`.

Tests should pin these down:
- A long warning's line never exceeds `kMessageWidth`, begins with "< WARNING! ...", and ends with the message's own ending.
- A long non-warning message is passed through unchanged.
- A pool note raised before `View` is not reported, while one raised during it is.
- After a warning, an F6 typed ahead is gone and the other typed-ahead keys remain in their original order.